When items go into an empty combo box, the first item is picked as if the user had chosen it, and change notifications fire. This is true for single adds and bulk adds, sorted or not. A list should stay unselected until code sets its index, and any typed text should survive. Otherwise refreshing the portfolio lists probably runs selection handlers too early, on half-filled lists.

Today AddItem inserts at the sorted place or at the end. Only when the box is editable and now holds one item does it put the typed text back. It leaves alone the current index that the combo box sets on its first insert, and any signals that insert emits. AddItems is worse. When a collator is set and the box is empty, it swaps in the whole string list through the model. That neither keeps typed text nor clears the selection. The unsorted path inserts at the end, restores typed text when editable, and also keeps the first item selected. So a plain list gets item 0 selected. Its index-change handlers probably run before the caller fills the other lists and sets the index itself, as RefreshPortfolioLists does with setListIndex(0).

I'll hold a QSignalBlocker for the insert. Then, only when the box has just gone from empty to one item, I'll set the index to -1 and restore the typed text if the box is editable. AddItems on a non-empty box, or with no items, will just call AddItem once per item. The empty-box bulk path will capture typed text, block signals, fill the box either way, then do the same reset. Capturing the text before or after blocking makes no difference. Tests should pin down three things: index -1 after the first add, no index-change signal, and the edit text kept, in both AddItems paths.